Text cells are often shorter than the cell height they are meant to fill. The font is sized by whole points, and for many fonts no whole point size gives a line height equal to the cell height, so the next smaller size is used and there is a visible gap. The font should fill the cell exactly whenever the font allows it, and otherwise come as close as possible without going over.

SizeForCellHeight now guesses a point size from one measurement at size height, nudges it down until TTF_FontHeight fits, then steps up while size+1 still fits, and returns that size. TTF_FontHeight only changes in whole-point jumps, so the exact height is often skipped. I plan to fix the point size at height and vary the DPI instead, scanning 24 to 144 through TTF_SetFontSizeDPI. That gives much finer steps than changing the size. The scan stops at the first DPI whose height is over the target. It tracks the best height so far and the run of DPIs that produce it, then picks the middle of that run. A DPI in the middle is less likely than one at the edge to round differently per glyph. If even DPI 24 is too tall, it falls back to 72, which is the normal point scale.

The function no longer needs to return a size, so it becomes void. Every caller that used the old return value has to be checked and changed. A test should pin down that the resulting height equals the cell height when some DPI reaches it, never goes above it, and that the fallback case still leaves a usable font.